When a keyword query's copy into 打印预备库 fails, the main window behaves as though the query succeeded. It refills the list and marks it as showing a query result, and the user gets no sign that anything went wrong. A failed query should instead show a "查询失败：" error message and leave the member list, the filter label, the count label and the query-result state exactly as they were.

Right now MainWindow::showQueryResult keeps its error in a local QString and calls resultset::copyQueryResult. It then updates the labels when resultCount gives a value, calls fillMemberList, and sets listShowsQueryResult to 1 no matter what. The copy's success is only passed back as the return value, so a failed copy leaves the list refilled from whatever 查询库 holds and flagged as a query result. The error text never reaches the caller, so the caller can't tell the user why. I'll return false straight after a failed copy, before anything visible changes. The caller's optional QString* error pointer is passed directly to copyQueryResult, with a default of nullptr so existing callers still compile. I prefer this to refilling and then undoing, because there is nothing to restore if nothing is touched. The callers, probably the keyword panel among them, then need to show "查询失败：" plus the error when the call returns false. That still needs checking in the query window code.

The test opens the main window and notes the current labels. It makes a directory named 打印预备库.edb so the copy fails, then runs a keyword query with Return. It expects exactly one message, starting with "查询失败：" and with flags 16. It also expects the listed cards to still be everyone, the labels unchanged, and listShowsQueryResult still 0.